Three of the piece-counting routines in Division (countPiece, countSortedPiece and countNumbersOfPiece) each spell out, separately, how a dividend record is matched to a divisor record number: build the divisor key, hash it, look it up. That makes the rule easy to change in one place and forget in another. The aim is for that matching to be written once and shared by all three routines, with no change in what any of them counts or returns.

Today each of countPiece, countSortedPiece and countNumbersOfPiece does the same two steps on every record. It calls divisorPart.keyOf(record, divisorScratch) to get the divisor key, which may be built in the scratch string. It then calls divisorRecords.find(key, divisorRecords.hashOf(key)) to get an optional divisor number. From there each routine goes its own way. countPiece notes the quotient key with that number. countSortedPiece sets a bit in run.met. countNumbersOfPiece skips the record when there is no match, and otherwise looks up the quotient number. The matching step is identical in all three, so I want it written once.

I'll add a private const member, divisorNumberOf(record, scratch), that returns std::optional<std::uint32_t> and is declared in the header next to the Count helpers. The header also needs <string_view>. I'm keeping scratch as a parameter the caller passes in, rather than a member, so the method can stay const. That also means each loop keeps reusing its own divisorScratch buffer, as it does today. The returned view may point into scratch, but only for the duration of the lookup, so nothing refers to the scratch after the call. With the helper in place, countPiece and countSortedPiece can use an if-with-initializer. countNumbersOfPiece keeps its early continue.

The behaviour has to stay exactly the same. Records with no matching divisor must still be skipped, and a null quotient in countNumbersOfPiece must still give nullopt. The existing division tests should cover all three paths. It's worth checking that there's at least one case where some dividend records match no divisor, in both the sorted path and the number-bits path.